The Link class exposes its reply-assembly internals as public members: the reply record, the timed-out flag, the read state, the byte feeder, and the raw send/wait/reset calls. Outside code, tests included, can read or change a half-built reply or call the wait without the judging that gives it meaning. The only public way to exchange frames should be the judged request calls. A plain send should remain public only for a frame that gets no reply, as at the end of a session. Member names should also follow the class's own lower-case style.

Today Link's public section holds `Reply`, `TimedOut` and an int `ReadState` that is only ever 0 or 1. It also holds `ResetReply`, `feedByte`, `SendFrame`, `WaitReply` and `Pause`. Inside the class these are used by `query`, `exchangeBlock`, `resync`, `refeed`, `waitOutInterims` and `judge`, and `query` and `exchangeBlock` already pair a send with a wait and then a judgement. Any outside caller that uses `SendFrame` plus `WaitReply` directly skips `judge` and sees the raw `Reply.State` and `TimedOut`. That is how the port-contract test drives the link now. The state is public for no reason beyond convenience.

I am moving `resetReply`, `feedByte` and `waitReply` into the private section. The data becomes private members with trailing underscores: `reply_`, `timedOut_`, and `waiting_` as a bool, since the int only signalled "waiting for a reply". `sendFrame` and `pause` stay public, because a session's closing frame gets no reply and the boot handshake needs its pauses. Their comments now say so, and `pause` no longer claims to set the time-out flag. I am not adding getters for the reply record, because that would just bring the exposure back under another name. Every internal use in the link's sources must be renamed, and I still need to check the places that set or read `ReadState`, which are probably in the receive handler and the wait. Callers elsewhere in the project that used the old names also need a look.

The port-contract test has to move to the public surface. It should build a `Query` with a rule loose enough for the answer (`cmd` set, `wholeFrame` off) and check that `query` returns the answer bytes. With a short timeout it should check for `NoReply` while keeping the CPU and elapsed-time bounds. The port-gone case should expect `PortLost`. Those tests should show that the blocking wait still behaves the same when it is reached only through the public calls.